The site-choice end-to-end test throws away the result of its waits. It waits for the page counter to read " 1/1 ", and after the double-click it waits for the recorder to get a URL. If either wait times out, the test carries on quietly, and any later failure looks like a wrong result rather than an event that never came. I want the test to report clearly when an expected event did not arrive. Right now a timeout and a real mismatch look the same.

Today `searchPlayAndClose` calls `QTest::qWaitFor` twice and casts each result to void. The first call waits up to 20000 ms for `标签2` to show " 1/1 ". The second runs only when rows are present, after the double-click on the first row, and waits for `recorder.urls()` to be non-empty. The function then reads the row count and the opened URLs and closes the window, whatever the waits returned. The assertions in the test body only see `Seen`, so a timed-out wait shows up later as a confusing mismatch in the title, rows or opened URLs. I can't assert inside the callback because it runs inside the application's event loop and is not the test body. So I'll add a `waitsMet` flag to `Seen`, default true. The first wait assigns it, and the second combines its result with the existing value using `&&`, so neither result overwrites the other. The test checks it with EXPECT_TRUE right after the exit-code check.

If the model has no rows, the second wait never runs and the flag keeps the first result. The row-count assertions still catch that case. I use EXPECT rather than ASSERT so the remaining checks on title and URLs still run and give context. The sibling end-to-end tests, the world-names one and the second-layout one, discard their waits the same way and should get the same flag. The shutdown test's single wait can be kept in a flag before it closes the window and checked after the run.